When the page history cannot be written at the end of a crawl, for example because the disk is full, nothing says why. The next crawl then judges pages against stale dates without anyone knowing. The changes report should carry the cause of that failed write in leveldb's own words, next to the usual counts of new pages. The counts must still be given. A crawl whose history is written normally should show no failure and an empty cause. This lets users see that their dating has gone stale and fix the disk.

Today `ContentDating` opens the history per origin and dates each page through `DateFromSource`. `Close(true)` writes the history, and `Changes()` hands back a `ContentChanges` with a notice and counts such as `newCount`. The notice already covers a damaged history that is set aside, but a failed final write probably leaves no trace beyond perhaps a bare kind. I want the notice to keep the failing write's status as `writeFailure`, a code plus leveldb's message, in the same shape the journal work uses with `JournalNotice::cause`. A new notice kind alone would only say that something went wrong. The words "IO error" are what tell a user the disk filled, and `StatusCodeName` gives a stable code name, `DbWrite`, to check against.

The failure has to be real, not mocked, so the test runs the crawl under a file size limit through `RunWithFileSizeLimit`. A limit of 8192 bytes lets the history open, but 400 new records cannot fit. The limited run probably happens somewhere only a string can come back from, so the lambda folds the code, the message and `newCount` into "code|message|count". I assert that the run finished, that the code is "DbWrite", that "IO error" appears, and that the count is still 400, because the counts must survive the failure.

For the other side I remove the history's `example.test` folder, since the partial one would make the pages look already seen. Then I run again with no limit and expect exactly "Ok||400": an Ok code, an empty message and the full count. The code in `ContentDating` that keeps this status, and whatever prints it to users, still needs doing and a look alongside this test. The header for the file size limit helper is needed here, as it is in the ledger test.